Fetching the component's coclass type information fails, so anything that depends on it, such as IDispatch calls, does not work. The type library is registered under a specific locale, and looking it up with the neutral locale does not find it. The coclass type info should load from the registered library.

GetCoclassTypeInfo takes typeInfoLock and, on first use, calls LoadRegTypeLib for LIBID_pagoret version 1.0 with LCID 0. It then asks the library for the CLSID_CCompReg type info and caches it in g_module.coclassInfo. The library is registered under its own locale, 0x0409, and a lookup with the neutral locale does not match that registration. So the call fails and GetCoclassTypeInfo returns that failure every time, because nothing gets cached. I'll pass the library's locale instead of 0. I'll name it as a constant with a comment, so the magic number isn't buried in the call and nobody "fixes" it back to neutral.

The other option is to change the registration to LCID 0. That would touch registry layout and existing installs, which is riskier than matching the loader to what is already there. The registrar side is changing alongside this. IsNeverDeleted now protects only top-level key names, so a ProgID's CLSID subkey can be removed on unregister. That fix is separate from the locale one. A test should register the component, then call GetCoclassTypeInfo. It should check that the call succeeds, that it returns the CCompReg type info, and that a second call reuses the cached info.